Two editor tests are weaker than they look. The open-document test reads its file from the folder the settings already use as the start folder. So it would pass even if opening a document did not move the open dialog's start folder to that document's folder. The medium tests also never try a document whose audio entry names a file that is neither audio nor video. Such a file should leave "No video- or audio-file loaded." and no playback. The tests should pin down both behaviours so later changes cannot break them unnoticed.

The open-XML test currently writes talk.xml straight into the test's home folder. It then checks that OpenDialoog.initialDir equals home->path() plus a slash. That folder is presumably also where the settings start the dialog. So the check cannot tell whether miOpenXMLClick really sets initialDir from mapVan(fn) or just leaves the initial value alone. To make the assertion mean something, I create a "docs" subfolder under home, asserting the mkdir succeeds. I write the document there and expect initialDir to be pad("docs/"). The file-name check for fnXML moves to the same path. The label stays "Read XML-file: talk.xml" because it shows only the file name.

The medium test is data-driven, with a bool column "leeg". When set, that column rewrites the document so that both the Uri and the Filename of deAVfile are empty. A bool cannot express "the document names some other file". I replace it with a QString column "naam", the file the audio entry names. The existing rows map directly: "talk.wav" means leave the document as schrijfGesprek wrote it, and an empty string reproduces the old empty-entry case.

When naam differs from "talk.wav", I reread the document, set the Filename to naam, and write it back. I clear the Uri only when naam is empty, which keeps the empty-entry row exactly as before. For the new row the Uri stays as written. The editor probably resolves the medium from the Filename beside the document, and the expected label depends on that. I still need to confirm that the loading code does not prefer the Uri.

The new row is "not a medium". A talk.opus file lies beside the document, and the document names talk.opus. The expected outcome is the label "No video- or audio-file loaded.", with video false and audio false. The key detail is that the setup loop registers every non-broken file with the fake player, so talk.opus becomes a loadable medium with no video size. If the editor handed it to the player anyway, the fake player would report a successful load with audio. The row therefore proves that the editor refuses the file by its extension before trying to play it. This matches a classification by extension that checks the video list first, then the audio list, and otherwise yields nothing. It presumes opus is in neither list, which I should confirm against audioExtensies.

Inside the loop, the variable naam now clashes with the new column of the same name. I rename the loop variable to bestand. Its uses are the "broken" test, the file path, and the mp4 check that decides whether the fake medium has a 640 by 360 video size. The "broken" case still writes talk.wav on disk without registering it, so that the load fails.

The other rows must keep their current expectations. An mp4 beside the wav wins and gives both video and audio. A lone wav gives audio only. A missing file gives "NOT found AV-file:" with the home path substituted for %1. An empty entry gives "NOT found AV-file: " with nothing after it. A broken medium gives "Could not load AV-file: talk.wav". Expert mode is switched off before opening, and the remaining assertions after e.open are left unchanged.